Several helpers in the conversion and storage code have no callers: single-value conversion to Python, ConversionError's own exception raising, the free member-lookup function and the store's directory accessor. They should go, and the comments that describe them should be updated, so the code only documents paths that really run.

Right now value_to_python builds a ToPython converter and converts one value with the kMaxNestingDepth limit. Only documents_to_python, which goes through list_of_documents, seems to be used. ConversionError::raise maps each Kind to a Python exception: it re-raises kPyErr as it was, raises Exception for kMessage, TypeError for the two type kinds and ValueError for kMalformedQuery. The free get() wraps find on an object, and Store::directory returns directory_. I need to grep the whole project to confirm none of these has a caller before deleting them. Once raise goes, the set_exception helper in the anonymous namespace has no users either, so I remove it rather than leave a warning.

The comments need care. The Kind comments say "raised as TypeError" and similar, and display() is described as what str() of the raised exception gives. Those now make promises this class no longer keeps, so I cut them down to what each kind means. The documents_to_python comment currently points at value_to_python, so I fold the type list and the "Document nested too deeply" error into it, and name kMaxDocumentDepth as its limit. Behaviour should not change, so the existing conversion tests should still pass, including the deep-nesting error, and the build itself checks that nothing still refers to the removed names.